When a renderer asks for a whole picture's pixels to be decoded ahead of time, the decode job is queued at once. It then runs beside the frame that is building the scene, which is already the busiest frame. The pixels aren't needed until a later frame, so the decoding should start only when the next frame begins. A test should pin this timing down.

Today preparePixels hands its work straight to keepAndRun, which posts it to the store's WorkerThread. The decode therefore competes with the frame that is still building its scene. The renderer that asks for whole pixels only reads them in a later frame, so nothing is gained by starting early. I'll keep the job registration in keepAndRun unchanged, so it still sweeps, records the weak ref and replaces the kept job. I'll let it hold the work in a new deferred list in the Store instead of posting it. A startDeferred call swaps that list out under the lock and posts each item, and the runtime calls it as each frame starts. The texel path keeps posting immediately.

Edge cases matter. waitUntilIdle must start deferred work first, or benchmarks and tests would wait on nothing. reset must clear the deferred list as well, so dropped jobs never run. The header docs need rewording to match.

For the test I use WorkerThread::failStartsForTests, which probably makes posted jobs run inline on the queuing thread. With that, PixelWork decode counts on this thread show exactly when the work is queued. I expect zero decodes after preparePixels, one after Headless::step, and getPixel32 served from the prepared pixels with only the comparison picture adding a decode. The test ends with resetForTests.